The account exception classes in this header are declared through a macro that opens a class body but leaves it unclosed. Every use then has to supply its own extra constructor and closing brace, or a bare "};" on the same line. This is hard to read, breaks indentation and brace matching in editors and formatters, and hides the class names from code navigation tools. I want each account exception written as an ordinary, self-contained class. All existing constructors and their default type/code pairs must stay exactly as they are, so throwers and catchers need no changes.

Today SY_DECLARE_ACCOUNT_EXCEPTION(name) expands to the start of a class deriving from ESyAccount. It contains the public label and a four-argument constructor forwarding text1, text2, type and code, then stops without a closing brace. Each invocation finishes the class by hand. ESyAccountNotExists, ESyAccountDeletionFailed and ESyAccountSystemCallFailed each add a two-argument constructor that passes SPECIFIC_CODE together with NOT_EXISTS, DELETION_FAILED or SYSTEM_CALL_FAILED, then close with "};". The other five (CreationFailed, ModificationFailed, CheckPasswordFailed, HasPasswordFailed, SetPasswordFailed) close right after the macro with a trailing " };". The macro is #undef'd right after the block.

The trouble is that the macro's braces don't balance on their own. A reader, formatter or IDE sees a class opened in one place and closed in another. Statements like "ESyAccountNotExists(...)" sitting after a macro call look like stray top-level code. clang-format indents them oddly, and "go to definition" on these exception names lands inside the macro instead of on a class. There are eight classes, so the macro saves little.

I considered keeping a macro but making it balanced: one macro that emits a complete class, plus a second variant that also takes the default code for the two-argument constructor. That fixes the braces but still hides the names from tooling, and a second macro adds more indirection than it removes. Writing the eight classes out in full is plain, greppable and costs only a few lines each. Because the macro was local and already #undef'd, nothing else in the project can depend on it. That should still be confirmed with a quick search for SY_DECLARE_ACCOUNT_EXCEPTION elsewhere, in case another header defines its own copy.

The main risk is behavioural drift while unrolling. Each class must keep public access, derive publicly from ESyAccount, and keep the four-argument constructor forwarding its arguments unchanged. The two-argument constructors must appear only on the three classes that had them, each with the same enum value. I must not give CreationFailed or the password classes a two-argument form they never had. That would quietly widen the API and hide mistakes at call sites. I also won't add virtual destructors, copy constructors or anything else the macro didn't produce, so the class layout and overload sets stay identical.

Nothing outside this header should need editing. Class names and constructor signatures are unchanged, so throw sites and catch handlers compile as before. Source compatibility is the goal. I'll rebuild everything that includes this header to make sure overload resolution is unaffected, especially any call site passing two iastrings plus extra arguments.

For tests, a small compile-level check works well. Construct each of the eight exceptions with the four-argument form. Construct the three special ones with two arguments and assert that the type is SPECIFIC_CODE and the code is NOT_EXISTS, DELETION_FAILED or SYSTEM_CALL_FAILED, reading them back through whatever accessors ESyAccount or ESyException expose, which I still need to look up. Also confirm that each one can be caught as ESyAccount. Optionally add a static assertion that the other five are not constructible from just two strings, to pin the overload set.